The import and export buttons in the group headers are not all the same size. The scene export button is sized differently from the scene import button, and the others are set by hand at each call site. I want every import/export button to be the same size, fitted to its icons, so the headers look consistent and the icons aren't clipped.

Today `layout::IconButton` takes a width from each caller and always uses a height of 28. Most callers pass 30, but the scene export button in `CreateScenesGroup` passes -1, so wx picks its default width and it no longer matches its import neighbour. Each caller then adds the button to the header sizer itself, with `middle` and a zero border. So the size and the placement are repeated in the scenes header, the panels header and `IndentedHeader`, and one of them has already drifted. The icons also seem to need a bit more than 30 pixels of width.

I could just change -1 to 30. But as long as width stays a parameter, the same drift can come back. Instead I'll drop the width, fix the size at 34 by 28 inside `IconButton`, and have it take the row sizer and add the button itself with `wxALL | wxALIGN_CENTER_VERTICAL` and a zero border. That is probably what `middle` means at the call sites, but it's worth confirming. Every caller and the declaration in the header have to change, and I need to keep the import-then-export order. A test should check that each button comes out 34 by 28 and sits in its header row after the title.